When "load" is given a name that does not load, because of a typo, a missing file or a bad file, the picture I was working on is thrown away and nothing is left to work with. A failed load should leave the current picture exactly as it was, and still print the same error lines as today. A cancelled load should stay quiet as before. The messages printed when the second image of "diff", the "comp-*" commands or "place" fails to load must also stay as they are now.

Right now `Load` deletes `image` first and only then calls `TargaImage::Load_Image`. If that returns null, `image` is left null and the old picture is gone. Every later command then has no image to work on. The fix is simple: load into a local first, report and return false if it is null, and only on success delete the old image and swap in the new one. The early return when `words.Next_Name` fails already keeps the current image. After the fix, the failure path does too.

The failure reporting for second images has the same mix of cases. `Load_Second_Image` takes an `is_diff` bool, and `With_Second_Image` carries it as a defaulted template argument. The bool only picks which line to print when the name is missing. For the compositing commands and `place`, a null filename means "No filename given." is said a second time. For `diff`, it means "Unable to load image:  " with nothing after it. `Load` has its own copy of the "Unable to load image:  " line. I will replace the bool with a small function pointer for what the command adds on failure. One plain version serves both `diff` and `Load`. A second one, for compositing, says "No filename given." again when the name is null and otherwise falls back to the plain version. The function pointer becomes the second template argument of `With_Second_Image`, and `Place` passes the compositing one directly. The command table entries then say which reporting each command gets, so `diff` is no longer a hidden special case. I could keep the bool and only fix `Load`. But then the "Unable to load image" text would stay duplicated, and the flag would keep pretending that `diff` is the odd one out.

The cancel rule has to stay as it is. When `Load_Image` returns null and `Cancel_Requested()` is true, nothing more is printed. `Load_Second_Image` reduces to one condition: report only when the result is null and no cancel was requested. `Load` checks the same thing before reporting. `Plan_Passes(2)` stays at the front of `Load_Second_Image`.

While I'm here, `Scale` and `Rotate` repeat argument checks that belong to the operations. `Scale` refuses a factor that is not greater than zero with "Invalid scaling factor.". `Rotate` refuses zero or a non-finite angle with "Invalid rotation angle.", which is the only reason `<cmath>` is included. If `TargaImage::Resize(float)` and `TargaImage::Rotate(float)` refuse those same values themselves, the commands can just pass `Read_Float(words.Next())` through and the include can go. I still need to look at both operations to confirm they reject zero, negative and NaN factors and zero or infinite angles. I also need to see which messages they print, and whether those match the command-level texts or are an acceptable replacement. Otherwise this part of the cleanup changes behaviour without anyone noticing. `Read_Float` returns 0 when there is no word and, through atof, when the word is not a number. So refusing zero covers both of those cases.

Other callers of `With_Second_Image` or `Load_Second_Image` would break, because the bool parameter and its default are going away. The command table in this file is where the commands are wired up, and I will update every entry there. Anything else that instantiates these templates probably needs a look too.

Tests should pin down the following. First, "load" of a missing file, then a command on the image, still works on the original picture, and the output lines match today's. Second, a cancelled load leaves the picture and prints only what the loader prints. Third, "diff" and "comp-over" with a bad name print exactly what they print now, including the doubled "No filename given." for compositing when no name is given. Fourth, "scale 0", "scale -1", "rotate 0", and "scale" or "rotate" with a non-numeric word are all still refused.